The discovery reply wait used by upgrade sessions is a fixed constant, so it cannot be tuned per run. Engine settings, discovery settings and rollout policy are also passed separately to the session, the fleet runner and the main window. Sessions, fleets and the GUI should take one shared set of run settings, including the reply wait, so they always agree.

Today SessionWorker::run builds its ORVCScanOrvaneDevice with the constant kDiscoveryReplyWaitMs, whatever the caller configured. UpgradeSession takes EngineSettings and DiscoverySettings as separate arguments, with a lab-waits default for discovery. FleetRunner and TFormMain pass those two through as well, and the rollout policy reaches the runner by a separate setter. A change to the reply wait would have to be threaded through each of these by hand. I want the constructors to take a single RunSettings that bundles the engine settings, discovery settings, reply wait, rollout policy and job count. UpgradeSession copies out the engine and discovery settings and the reply wait into const members, and the worker reads the wait from s_ rather than the constant. I drop the defaulted discovery argument rather than keeping it beside the new one. That way no caller can silently fall back to lab waits.

All callers must change: FleetRunner::startDevice, BStartClick, and TFormMain's own probe and discovery construction. A test should check that a non-default discoveryReplyWaitMs in RunSettings reaches the session's discovery object. It should also check that the fleet still honours jobs and the rollout canary.